The QBJ writer's large-journal test fails to build on compilers that enforce C++ narrowing rules. It passes plain integer amounts into a braced row where the amount fields are probably double. It should compile cleanly everywhere and still produce exactly the same journal data.

The test builds 12000 rows with Add, using a brace-enclosed initializer. Each amount is computed from the loop counter as 1 + i % 97 for debits, or 1 + (i - 1) % 97 for credits. That expression is a non-constant int. When a braced initializer converts a non-constant int to a floating field, C++ treats it as a narrowing conversion. Clang rejects it, and GCC warns or errors depending on flags. The literal 0 in the other amount slot is a constant that fits, so it is fine.

I could make the loop variable a double, but the modulo needs integer arithmetic. An explicit double(...) around each computed amount is the smallest change and keeps the values exactly as they are, since 1 to 97 is represented exactly. The IIF writer's large-journal test has the same pattern and needs the same treatment. No new assertion is needed: the test still checks that the written file holds exactly the text's lines, and a clean build is what confirms the fix.